The PILE section is read straight off the input stream in one pass: the routine that reads the segment groups also reads the pile-group line card by card and turns it into the pile's values, warnings and stops. The input deck record now needs to hold the PILE section as parsed data and hand it to the run. For that, the segment groups have to be readable on their own, the pile values have to come from an already-parsed pile line, and the groups have to be skippable silently, reporting whether they would stop the run. Results and messages must not change.

Today `read_pile_data` does everything in sequence. It resets `in.scratch.previous.icon`, fills the Gauss tables for orders 1 to 25, and reads `nseg` cross sections through `read_cross_section`, storing each one and keeping its `xpl` length. Then it moves to the next card and pulls F, Z, H, S, C, P and A off the reader with their defaults, applies the `axeff` floor and the `kfix` fix-up under partial fixity, and only then reads E before applying the rest: the cap elevation, the English-units scaling, and the node-count and length stops. Because reading and interpreting are fused, the deck layer cannot parse the pile line once and let the run act on it later.

I'll split it along that seam. The first piece reads and stores the groups and returns their lengths. The second takes a parsed `deck::PileLine`, the lengths, the run parameters, a sink and the units, and does all the interpretation. It takes the sink and units as separate arguments rather than a `SectionInput`, because it no longer touches a reader. The Gauss tables move into this second piece so it builds a complete `PileData` on its own. `read_pile_data` stays as a thin composition: segments, `next_card`, `deck::read_pile_line`, then the interpreter. Existing callers keep working.

The deck parser also has to get past the segment groups before it reaches the pile line, without storing tables or emitting messages. I could write a separate, simpler skipper, but it would drift from how `read_cross_section` actually consumes cards. So the skip will call `read_cross_section` itself, with the same `nlopt`, station 0 and group index, and the same `icon` reset. It will run against a throwaway `DiagnosticSink` so nothing is reported. It catches only `RunStop` and returns false, on the assumption that `.stop` on a sink throws `RunStop`, which I still need to confirm. Any other exception still propagates. The deck tests model this skip with a callback that stops on a "STOP" card or at end of input.

Most edge cases sit in the pile line. The old code defaulted E to -1.0E7 and treated anything within 0.01 of that value as absent. The line now carries an optional cap elevation, so absent and an explicit -1.0E7 must both mean "no cap elevation". `axeff` at or below 0.01 still resets to 1.0, and the order of the `kfix` fix-up and its bad-value warning stays the same. The length check indexes `lengths[0]` only when `nseg >= 1`, so the span must still hold exactly the groups read, in order.

Outside this file, the header gains the declarations and includes `<span>` and the pile-section deck header. The model stage stops calling `find_section("PILE  ")` and instead checks `found.pile`. It takes the header from the parsed card, with slump, density and partial fixity now optional, and replays the raw segment-group text through a fresh `FreeFormatReader` on an `istringstream`. It then calls the segment reader and the interpreter.

Tests should show that a pile line run through the interpreter gives the same `PileData` and messages as the old card reading. That includes cap elevation absent, -1.0E7, and a real value; English-mixed scaling; and the bad-`kfix` warning. The skip should return true for well-formed groups and false where a group would stop the run, with no output from the skip either way.